On the command line, the address fields of a merge are always guessed from the list's column names. If a list calls its first-name column "Rufname" or keeps the salutation in "Notes", the guess misses or picks the wrong column, and unlike the GUI, nothing can correct it. I want the merge-fields command, and the print and export commands that share its list options, to accept an explicit field-to-column mapping through `--map` (for example "Vorname=Notes,Nachname="). Any field not named there is still guessed. An empty column leaves that field unfilled. Bad input should be refused with a clear message.

Right now `guessedMapping` calls `guessMapping(list, addressFieldNames())` with nothing kept. That is the only way a list's columns reach the address fields on the command line, because the CLI remembers no mappings. `loadMerge` is used by print and export, and `runMergeFields` uses the same guess. So a user with an unusual column layout has no way to steer the result. The header comment on `guessMapping` already describes a `kept` mapping whose entries are taken first. That means the fix is to build such a mapping from the user's text and let the guesser fill in the rest, rather than writing a second mapping path.

I'll replace the helper with `listMapping(list, spec)`, which returns `std::optional<ColumnMapping>`. It splits the spec on commas and skips empty parts, so a trailing comma does no harm. Each part is split at its first '='. The field and column are trimmed, which lets "Vorname=Notes, Nachname=" work with a space after the comma. A part with no '=' or with an empty field name is an error. A non-empty column must exist in the list, checked through `columnOf`. If it doesn't, the error names the column and lists the list's columns, so the user can fix the typo without opening the file. An empty column is allowed and is passed to `set` as empty. The intent is that the field stays unmapped and its placeholder remains as typed. Whether `guessMapping` really leaves such a kept entry alone rather than guessing over it still needs a look in its implementation. Failures go to standard error and return nullopt. Callers then return false or `kExitFailure`, which matches how `readListOrSay` reports problems.

With an empty spec the loop does nothing and the result equals the old guess. `loadMerge` gets `mapSpec` as a new last parameter, so existing behaviour stays the same when no `--map` is given. The print and export commands that call it need updating to parse `--map` and pass it through. Their usage text in the command table should mention the option too. I should also check whether `loadMerge` has a default argument or whether every caller must change.

In `runMergeFields`, `--map` joins the parsed options. Using `--map` without `--merge` is a usage error, because there is no list to map, and it should give the usage exit code instead of being silently ignored. The rest of the report still comes from the chosen mapping: the "mapping" array, "missing", and the matching via `mappedList`. Users can then see their choice reflected in the JSON.

I'm not validating field names against `addressFieldNames()`. An unknown field would just be one more kept entry. That could be tightened later, but a column typo is the more likely mistake and the more useful one to catch.

Tests should cover four cases. First, merge-fields with "Vorname=Notes, Nachname=" reports Vorname mapped to Notes and Nachname missing. Second, a print run with the same map warns about {Nachname}, and where pdftotext exists the card reads "Hallo Nachbar {Nachname}". Third, an unknown column such as "Rufname" exits 1 and names it, and a part without '=' exits 1. Fourth, `--map` without `--merge` exits 2.